When a tile is selected, its tint and tick badge look wrong on high-DPI displays. The other skin pictures follow the current scale factor, but these two do not. Both should be drawn at the size that matches the display scale (1, 1.5 or 2), so selection looks crisp and in proportion.

InitSkin registers each skin resource with AddResourceConfig. It gives the scale factors a picture has variants for, plus a flag. The tree-view panel icons and the progress bar pieces are registered for 1, 1.5 and 2 with the flag false. The frame pictures use the same factors with the flag true. MASKBACKIMAGEPNG, the selected tile's tint, and MASKPNG, its tick badge, are probably not registered this way. That likely means they are always drawn at their base size, so on scaled displays they are stretched or out of proportion with the tile. The fix is to register them like the tree-view icons, with factors 1, 1.5 and 2 and the flag false, not true as the frame pictures have. They are flat overlays, not frames.

This assumes each factor's variant of these two pictures exists in the resources. I still need to check that. A test should confirm that at every factor the resolved tint and badge match that factor's variant, and that factor 1 is unchanged.